The sources follow no single layout. Some declarations wrap at a narrow width while others run much longer. Trailing comments are sometimes padded into columns and sometimes not. Closing namespace comments use one space or two depending on the file. Every edit therefore risks re-wrapping or re-aligning nearby lines, which adds noise to reviews and blame. I want the whole code base, both sources and tests, brought to one consistent style that a formatter can reproduce. No behaviour should change, and the existing tests should keep passing unchanged in meaning.

The string helpers in this file are wrapped by hand at a narrower width than the rest of the project now uses. find, ExtractBetween, CollectLinks, ReplaceBetween, ReplaceWord and ReplaceWordRandom all break their parameter lists onto a second line, aligned under the opening parenthesis. The trailing comments on Piece's two members are padded so their text lines up. The anonymous namespace closes with a single space before its comment. Other files show the same drift. Test value lists are hand-indented, annotation comments in tables are column-aligned, and header declarations such as PostEntry, NewPost and readyQuestion are wrapped at varying points. The layout depends on who last touched a line rather than on a rule.

The cure is to settle one formatter configuration, probably the project's clang-format setup, and apply it everywhere in a single pass. It should use a wider column limit and exactly two spaces before a trailing comment, without aligning consecutive comments. Fixing only the lines that look worst would leave the inconsistency in place, and the next formatter run would churn them again. Editing this file by hand to a guessed width would drift the same way. Reformatting everything at once means later changes only touch what they mean to.

Joining the parameter lists is not always possible. ReplaceWordRandom's signature is still too long after the reflow, so its last parameter, the RandomRange, wraps under the open parenthesis. In the test instantiation, the formatter packs two short BetweenCase entries onto one line. The comments between the values keep their positions relative to the cases they describe, so they still read correctly. Where a call's first argument would not fit, as in a ThreadedFeedback construction and a DeclaredCharset expectation, the formatter breaks right after the parenthesis. That looks odd, but it follows the rule, and I accept it rather than hand-tune it. An extra blank line in a header collapses. Comments inside Piece stay as they are apart from their spacing, and the closing namespace comment gets two spaces.

Nothing semantic moves. The default arguments of find, the bodies, and the WholeWord::Rewriter calls remain as they are. So the existing tests for TextBetween, ExtractBetween, the replace functions and the web text helpers are the check: they must compile and pass exactly as before. What pins the outcome down is a format check over all sources, perhaps in the build or CI, which fails when any file differs from the formatter's output. I still need to look at whether such a check already exists.